Playlists made by other programs do not always load correctly. Some programs indent the lines of an M3U file, comments included, and some put spaces around values in a PLS file or wrap a path in double quotes. Today those entries come through with the blanks or quotes still attached, so the song is not found or a comment is taken for a path. Such files should load as other players read them. A playlist Korvel writes itself should also read back with the same paths, even when a path starts or ends with a blank.

Right now M3uEntries drops blank lines and lines whose first character is '#', but it appends the line untouched. An indented comment therefore counts as an entry, and an indented path keeps its leading blanks. PlsFileEntry hands back everything after the '=' as it stands, so trailing spaces and surrounding quotes stay in the value. ParsePlaylistFile passes each entry straight to LocalPathOfEntry, and that lookup fails on those decorated strings.

The fix is to trim on reading. For M3U I trim each line before checking for empty lines and '#', so indented comments are skipped and the trimmed text is what gets kept. For PLS I trim the value after the '='. Quotes are a separate step. A value of at least two characters that begins and ends with '"' loses exactly that outer pair, and everything inside stays as written, blanks included. I apply the unquoting in ParsePlaylistFile so it covers entries from both formats.

Trimming makes writing lossy. A path with a leading or trailing blank, or one that really starts and ends with quotes, would not survive a round trip. So when FormatPls writes such a path it wraps it in quotes, and the reader then strips only that one pair. Paths without blanks at either end, and not already quoted, are written as before. A single '"' is too short to count as quoted. Tests should cover these cases:
- indented M3U comments and paths
- PLS values with spaces around them
- quoted values holding inner blanks
- the FormatPls-then-parse round trip for a path with blanks at its edges and for one wrapped in quotes